ScriptVariables carries a reset() method that exists only so tests can clear the process-wide variables. The comment on it already says the launcher itself never resets them. Production types should not keep test-only entry points. Tests still need to start from clean variables, using the type's ordinary value semantics instead.

Today ScriptVariables::reset() walks numeric_ and zeroes each entry, and walks string_ and erases each string. Its own comment says the launcher never calls it. The only callers I know of are tests: the Variables fixture's SetUp and TearDown, the per-case loop in SetStatements, and the Interpreter fixture plus its loops. ScriptVariables is a plain value with in-class initialisers, numeric_ set to {} and default-constructed LStrings. So assigning a freshly default-constructed object gives the same zeros and empty strings as reset() did, and I can delete the method. I'll note that idiom on the extern declaration.

In this file, SetUp, TearDown and the SetStatements loop each need to assign ScriptVariables() instead of calling reset(). The loop still sets N1 to 4 and S1 to "old" after clearing, so each case's starting state stays the same. Nothing about the expected outcomes changes. The existing cases should pass unchanged, and that is the check.